When the text editor holds a character its own face lacks, such as the floppy disk U+1F4BE, the printed PDF should show that sign from a face that has it. It should not show the editor face's empty box. Printing a note with an emoji or a rare symbol should look the way it does on screen.

Screen drawing already relies on the desktop's fallback faces for signs the window's faces lack. The print path is a separate route, and I need to check whether it takes the same fallback when it builds the PDF, or draws the editor's face outright. If it draws the face outright, a missing glyph ends up as the hollow box. The fix belongs in the print route. Swapping the editor's face for a broader one would change every page and still leave gaps for other signs. The test should pin down what goes into the PDF, not pixels.

The test puts "Saved 💾" in the editor and prints from DrawingScreen through TextEditor2. It checks that the PDF bytes name both Liberation and Symbola, so the editor's face stays embedded for the ordinary text and a fallback face comes in beside it. This probably assumes Symbola is installed on the test machine, and that still needs a look. The other screenshot and test inputs gain the same floppy sign so the fallback shows up there too.